The logger's receive buffer is a bare byte array. The port class appends to it and clears it, and free helpers cut lines off its front. Each cut shifts all remaining bytes, and data already searched gets scanned again. The tests only feed whole chunks, never lines split across reads. I want the line buffering behaviour kept exactly as it is, but owned and tested as one unit, including lines that arrive over several reads.

Today Trames::CouperLigne finds the first CR with indexOf from the start, copies what comes before it, and calls remove(0, i + 1). So every line shifts the rest of the buffer, and a partial line is searched again from byte zero on each new read. Trames::BornerTampon clears the buffer when it is longer than TailleMaxTampon and contains no CR, which means that once it is over that size it also scans the whole thing. CPortSerie treats Tampon as a raw QByteArray and calls clear and append on it directly. I'd rather have a small TamponLignes class that owns the bytes, with Ajouter, Couper, Borner, Vider, Reste and Taille. That lets it track its own read position, and it keeps Trames.h limited to pure line handling.

Behaviour must not move. A CR at position 0 gives an empty line, and CR CR gives an empty second line. LF stays in the next line, and whatever follows the last CR stays as the remainder. The bound keeps the same rule. CPortSerie swaps its calls over, TailleTampon reports Taille, and the Trames.h comment drops line cutting. The couperLignes test should feed the data in pieces: a line spread over three reads, a remainder followed by more data, and a read that starts with a CR. It should also check that Reste and Taille agree. The bornerTampon test probably needs reworking against the new class as well.